The killed-recording test, which checks that repair refuses broken input (an empty file, random noise, a real header followed by noise, a truncated recording) quickly and cleanly, is flaky. Sometimes the refusal only comes when the time limit runs out, not at once. The test should catch that intermittent slow refusal reliably and fail fast instead of waiting 20 seconds. Its noise input should also be filled in a portable way.

Today each broken input goes through VideoRepair::finish once, with a 20-second limit. The test expects an elapsed time under 10000 ms, a result that is not ok, a non-empty error, and no "refused" output file. A single call hides the problem I suspect: a demuxer can report its error before the pipeline has finished setting up. If that error is lost, finish just waits for the deadline. Because it is a race, one call per input mostly passes. So I call finish five times per input, which makes the slow path much more likely to show up. I shorten the limit to 5 seconds and the bound to 4000 ms, so a missed error still reads as "hit the time limit" and the test stays quick. The real fix in VideoRepair, so the early error is caught whatever the timing, probably belongs in that code and needs a look there.

The noise buffer is currently filled by casting the QByteArray data to quint32* and calling fillRange. That depends on the buffer's alignment and on its size dividing by four. Drawing each byte with generator.bounded(256) from the same seed, 7, keeps the input repeatable without the cast. The existing checks stay the same, and the first 8 bytes in hex are still printed on failure.